The pending-cell highlight in the list computes a fixed opaque color by mixing the palette's highlight into its base. It should instead tint whatever lies beneath the cell, so it keeps working when the actual background differs from the palette base, while staying readable in light and dark themes.

Right now PendingTint reads QPalette::Base and QPalette::Highlight and blends each RGB channel 35% of the way from base toward highlight. The result is an opaque QColor baked against the Base role. That holds only while the cell is actually painted on that exact base. Where the real background differs, for example with alternating row colors or a style that paints the view differently, the tint would probably show as a flat patch, not a tint of what is there. The manual per-channel lambda is also more code than the effect needs.

I'll take the Highlight color and set an alpha of 90, so the painter composites it over whatever background the cell really has. That keeps the intent from the comment, readable text in both light and dark palettes, without assuming which base sits underneath. The value 90 is a judgement call. I still need to check that callers set the result as a background brush that the delegate blends, not one that a style fills opaquely. A test should confirm that the tint has the highlight's RGB and an alpha below 255.